A BMP whose pixel data begins at or past the end of the file is still accepted: the decoder builds a full-size picture with nothing behind it. This happens whether the start comes from an explicit offset or, with no offset, from right after the palette or the 16-bit masks. Separately, a size-only query returns dimensions for headers the full decode would reject, such as unsupported codings or rows the file cannot hold. A 16-bit header with a strange compression value also gets through. These files should be refused early, and the size-only answer should match what a full decode would accept.

Right now `Decode` handles the size-only query (`info.nEscape == -1`) first. It copies `biWidth` and `biHeight` into `head`, reports "output dimensions returned" and returns true. Only after that does it check the compression and compare the uncompressed row size (`fileRow`) against `hFile->Size() / h`. So a query for dimensions never sees those refusals. The compression check for deeper pictures also names only 24 and 32 bits, which means a 16-bit header with any compression value passes. Nothing compares where the pixels begin with the file's length. A large header can therefore point its offset past the end and still get a picture of its claimed size allocated.

I'll move the compression and size checks above the size-only return, so both paths refuse the same headers. For depths above 8, I'll allow only 0, or bit fields (3) at 16 or 32 bits. I'll also add a check on where the pixels start. With an offset, the start is `off + bfOffBits`, done in 64 bits so an offset of 0xFFFFFFFF cannot wrap. With no offset, the pixels follow the header. That means the current position plus the palette (`biClrUsed` entries, 3 bytes each for a core header and 4 otherwise) plus 12 bytes of masks for 16-bit bit fields. If `start >= size` the file is refused, but only when the size is known (`size >= 0`). The row-count check stays as it is, skipped for RLE, since run-length data can legitimately end in its first two bytes.

Edge cases to keep in mind. An offset exactly equal to the file length must be refused, because zero pixel bytes cannot be a picture. The palette size uses `biClrUsed` after it has been filled in for low depths, so a header claiming 1000 colours pushes the start past a short file. I'm less certain whether the 32-bit bit-fields case with no offset also needs masks accounted for. Here I only add them for 16 bits, and it probably needs a look against how the full decode reads masks later.

The tests should cover offsets at the end and at 0xFFFFFFFF for every depth. They should cover RLE4, RLE8 and 16-bit bit-fields files whose offset points at or past the end. They should also cover files without a file header where the palette or masks fill the whole file. Each case should be refused both by a full decode, before any picture is created under a one-pixel budget, and by a size-only query.